On Windows, the read-only commands (`dump`, `check` and the listings) cannot look at a database while another process has it open, because the open journal shuts out every other handle. An open reader may also stop the library from writing, renaming or removing files. Readers should be able to open the files at any time without disturbing a writer. Two writers must still never hold the same journal.

Today `OpenExclusive` calls `CreateFileA` with a share mode of 0, so while the library holds the journal, no other handle can open it, not even for reading. `OpenExistingForRead` goes through the generic `Open` helper. That helper's share flags still need a look, but they probably do not let a writer rename or delete a file a reader has open. The CLI's `CatalogueFile` now reads through `OpenExistingForRead` instead of `std::ifstream`, and the configured database is read lock-free as a snapshot that includes the journal. So both sides need to allow each other.

I widen `OpenExclusive` to `FILE_SHARE_READ` only. A second writer asking for `GENERIC_WRITE` still fails, so the lock holds. `OpenExistingForRead` then must share read, write and delete. Windows checks the new access against the existing handles' share modes, and the reverse. A reader arriving after the writer must therefore share write. A writer arriving after a reader needs the reader to share write. Removing or renaming under a reader needs `FILE_SHARE_DELETE`. I call `CreateFileA` directly in the reader rather than adding a share argument to `Open`, because changing `Open` would touch its other callers. The empty-path check and the handle cleanup on allocation failure follow the pattern in `OpenExclusive`.

Tests should cover these cases:
- A reader opens a file that is held by `OpenExclusive`.
- A second `OpenExclusive` on a held journal still fails.
- A file held by a reader can still be opened exclusively, written and removed.